Screen readers say nothing useful about the decay curve graph in the plot window. The drawing surface has no name or description. Users who rely on assistive technology should hear what the graph shows: the remaining isotope ratio against time, and what the red dotted cursor lines mean.

PlotWindow builds its controls from the form design. It wires the scroll bars and buttons, but it never tells assistive technology anything about the drawing surface where the curve and cursors are painted. The named controls can get accessible names through the design spec. The surface is owned by Form and is not one of the named controls, so it stays anonymous. Form is gaining describeDrawing(name, description), which sets the accessible name and description on that surface. I call it in the constructor right after the option buttons are looked up, before the signal connections.

The name is "Decay curve graph", and an accessibility test is expected to look for that exact text among the window's child widgets. The description should explain the vertical scale: ratio 1 at the top, 0 at the bottom. It should also explain that time is in whatever unit the time axis names, and that the red dotted lines are the ratio and time cursors. The test should check that some child of the Demonstration window reports the exact name. The description is not pinned.